When a conversion runs in a worker process, the answer it sends back says only whether the file was written and why it failed. The caller cannot learn how the output came to be: its size, whether the source was kept, or what quality a target file size chose. JSON reports need these details.

Right now EncodeConvertResult sends a two-element message: "ok" or "failed", then the reason. DecodeConvertResult hands back only ok and reason. The run now collects a ConversionOutcome for each written file so the JSON report can show bytes, origin and quality. When the conversion runs in a worker, though, that outcome is dropped at the protocol boundary. I'll give the encoder a ConversionOutcome parameter that defaults to empty and append origin, quality and bytes as numbers. The decoder gets an optional outcome pointer that it fills only when one is passed. That way existing callers that only care about ok and reason stay valid.

WorkerPool::convert can pass request.outcome straight through. The decoder still has to check the new element count and reject a negative byte count, and that needs a look in the implementation. A test should convert through a worker and check the decoded origin is kOutputEncoded and that bytes matches the written file's size.